The Python bindings (libtx) stay behind the library's new block formats. info() reports only the format a texture is made in, so a BC4 or BC7 file reads as L8 or A8R8G8B8, and nothing says what the file actually stores. formats() lists every row of the DDS format table, including formats the library reads but cannot write, so convert() targets from that list can fail. Python callers also have no name for the "not implemented" result these read-only formats give. I want libtx to match txinfo --json, list only formats it can write, and explain that array() returns float32 for float formats.

Today Info() in the bindings fills result["format"] from txtools::PixelFormatName(info.Format), and Formats() walks txlib::DdsFormatTable, naming each row's format. The table now has block formats derived from block layouts (ATI1, ATI2, RXGB and others). Some of them are read but not written, and BC6H and BC7 are read into another format. So formats() would offer targets that convert() rejects. The txtools side already has DdsFormats(), which is built from DdsSaveFormats, and StoredApartFormat(stored, madeIn). That function returns the stored format only when it has a block layout and differs from the format the texture is made in.

Rather than repeat that logic here, I reuse the same helpers as the txinfo tool. Formats() appends named.name from txtools::DdsFormats(). Info() calls StoredApartFormat(image.format, info.Format) and sets "storedFormat" only when the result is not D3DFMT_UNKNOWN, the same way txinfo's ToJson does. For ordinary formats and for block formats read as themselves, such as DXT1, the key stays absent and the output is unchanged. One thing needs checking: ReadImageInfo now overwrites info->Format with a block format. I need to confirm that the info here comes from the reader's own description and not from that tool helper, or storedFormat would never appear. I also export E_NOTIMPL next to the other HRESULT constants, because the save path now returns it for BC6H, BC7 and RXGB.

The docstrings change as well. formats() now says it lists only the formats the library writes. array() notes float32 output for the float format (half and float channels, BC6H). Tests should check three things. info() on a BC7 or BC4 file gives storedFormat "BC7" or "BC4", with format showing the made-in format. A DXT1 file has no storedFormat key. formats() includes BC4 and BC5 but leaves out BC6H and BC7, and libtx.E_NOTIMPL matches the code convert() raises for those formats.